Building the per-run row cells for form stats is slow because every cell write resolves its column number by key name again, and this happens for every run of every reply. Column positions never change, so repeating the lookups wastes time on large exports.

Right now rowCells fills a fixed-width list of kColumnCount empty strings. Its put lambda calls ColumnOf(QLatin1String(key)) - 1 on every write. ColumnOf probably searches a list of column names, so each row pays for one search per cell. Across every run of every reply, that adds up. The keys are string literals like "FP" and "Horse", and their positions are fixed, so I'll remember each result after the first lookup.

I'll keep a function-local static cache holding a QHash keyed on the const char* pointer. It fills itself lazily, so nothing has to list the columns in advance or stay in step with ColumnOf. Keying on the pointer is fine because only literals are passed in. If the same text got two addresses, the only cost would be a duplicate entry. The static isn't guarded against concurrent use, so rowCells still needs a look to confirm it only runs on one thread. A test should check that rows are the same cell for cell as before, including two calls one after another.